Several test files each define their own helper for finding a named child widget, and the copies have drifted apart. In the help-screen test, a missing child only adds a failure and then hands back a null pointer, so the test can crash on the next line. These tests should share one helper that stops the test cleanly when the child is missing. The help test should also check that the window background is light grey, and its gradient check should use the same per-pixel twips measure that the screen itself uses.

The help-screen test keeps its own `Kind<T>(QObject*, name)` template. When `findChild` comes up empty it calls `ADD_FAILURE` and still returns null. Other test files carry near-copies that differ in their message and in whether the parent is const. The shared doubles header, `Dubbels.h`, is gaining one `Kind` that takes a const parent, checks for a null parent, reports the child name and the parent's object name, and throws after `ADD_FAILURE`, so a caller can dereference the result straight away. Keeping a local copy here would clash with that name and keep the null-return behaviour, so I drop the local template and include `Dubbels.h`. Since the shared template takes `const QObject*`, the existing calls that pass a non-const pointer still compile.

The help screen's `TekenVerloop` now computes the blue gradient with `Twips::PerSchermPixel()` instead of `Twips::PerPixelY()`. The test rebuilds the expected frame from `Help::VerloopBlauw`, so it has to pass the same argument. Otherwise the comparison would test a different scale from the one the screen draws with and could fail, or pass, for the wrong reason.

I also want the opening test to check the window background. I'll add an assertion that `palette().color(QPalette::Window)` equals `QColor(224, 224, 224)`, next to the existing size and position checks. Reading the colour from the palette, rather than from a screen-specific accessor, matches how the scores test now reads its background. The frame test still compares every pixel against the composed gradient plus text block, so any mismatch in scale shows up exactly.